When a one-channel ABF is refused because its trace does not fit the task (voltage where current is expected, or the reverse), the Vm and Im channel roles are still partly set from the refused file. A refused file should leave the previous recording's state unchanged.

The one-channel table in OpenAbf currently treats the leak as correct. The refused task 2 case with an "mV" trace expects roles 0 and 0, on the grounds that the mEPSC task renames "IN 0" to "Im". The refused task 3 case with "pA" expects 255 and 0. So role detection writes into the shared recording state before the refusal is decided, and nothing undoes it. The readers are moving to return a ReadStatus and to refuse without side effects, and the new refusal tests compare a snapshot of the recording, including VmChannel[0] and ImChannel[0], taken before and after a refused open. This table has to agree with that rule.

I change both refused rows to expect 255 and 255, meaning no roles, because no recording was opened before them here. I also reword the comment to say that a refused file leaves the roles of the recording before it. The accepted rows keep 1,0 and 0,1, which pins that detection still works when the file is read. While editing, I sort the includes so the support header comes after the reader headers.